Running Calc L or Calc M is slower than it should be. The depth search tries many depths, each depth runs a search for the rotation point, and every trial rebuilds each layer's Kq and Kc, including the parts that depend only on the layer's friction angle. Those parts cannot change during a command. The commands should do that work once per command and still give exactly the same depth, moment, slice table and iteration messages as they do today.

Today FindDepth bisects between 0 and 50. Each midpoint calls FindZr, which loops up to kMaxIterations (101) times, and every pass calls CalcSoilForces(state, zr, depth) to rebuild the whole slice table. Inside that rebuild, each layer's Kq and Kc are probably worked out from Phi again every time, even though Phi is fixed for the whole command. Across the nested loops, that same friction-angle work probably repeats thousands of times.

I will compute each layer's friction-angle curves once, at the start of a command, into a per-layer array with entry 0 left empty. Both solvers take it as a const SoilCurves& and pass it down to CalcSoilForces. A hidden cache inside CalcSoilForces, keyed on Phi, would leave the solver signatures alone, but it would bring in state that has to be invalidated. Passing the curves explicitly keeps the functions free of hidden state and ties the curves' lifetime to one command. The one condition is that the layers must not change while the curves are in use. Only layers 1 to NoLayers get filled in.

Solvers.cpp no longer needs its own SoilForces.h include, because Solvers.h has to see the SoilCurves type. The command code must call CurvesOfLayers before FindDepth or FindZr. OncePerKindSink is only used there, so it moves into that file's anonymous namespace. Tolerances, bounds and residuals stay as they are. A test should check that for a range of cases the answer, Zr, the maxima, the slice table and the iteration-problem reports are bit-for-bit the same as before.